When root saves another user's document and the save is interrupted, the kept copy of the unfinished save comes out owned by root rather than by the document's owner. When the owner next opens the document, that copy is then not offered to them and the interrupted work is lost to them. The copy should carry the document's owner, group and mode.

An interrupted save leaves a copy behind, and vorn::interruptedSaveCopy finds it for the next open. From the neighbouring tests, a copy is only offered when it is something one who may write the document left: not a link, not a folder, not a stranger's file. The earlier test says a kept copy is open to whom the document is and to no one else. That probably covers the mode, but a file that root creates is owned by root. For the document's real owner, the copy then looks like a stranger's file and is refused. The fix belongs where the copy is created. There it should also get the document's uid and gid, which only root can set. Another option is to loosen the check on open, but that would offer files the owner never wrote, so I keep the check as it is.

The test needs root, so it skips when geteuid is not 0. It chowns the document to kOwner:kShared at 0640 and hard-links it, likely so the save has to keep a copy rather than rename over it. It kills the save at "piece written" and then checks that the copy's uid, gid and mode match the document's.